Several test files no longer match the project's formatter style. In the render-options test, the list of bad argument vectors has its continuation rows indented one column too far. The expected clipping-warning string sits on a line well past the column limit. Similar drift shows up elsewhere: trailing comments are aligned inconsistently, short lambdas are split over several lines, and long calls are wrapped by hand. Running the formatter over the tests should produce no changes. That way a format check stays quiet and later diffs show only real edits.

In the RenderOptions test, the vector-of-vectors literal of bad command lines has every row after the first indented one column further than the formatter puts it. The rows still line up with each other, just not at the column the formatter chooses. The ClippingWarning expectation for a peak of 2.0 at 16 bits has its whole expected message on the same line as the call, which runs far beyond the column limit. Neither of these affects behaviour. They only make the file disagree with the formatter's output, so a format run or check would flag it.

The cause is probably that these tests were edited by hand without reformatting. The fix I want is the formatter's own layout, not a hand-picked one. For the vector literal, I move the continuation rows back by one column so they align with the first inner brace. For the long expectation, I break after the first argument and put the string on its own line, aligned with the first argument just after the call's opening parenthesis. I leave the string literal whole. Splitting it into adjacent literals would change how it reads, even though the compiled value would be the same.

The same pass touches other test files. It realigns trailing comments in runs of expectations and collapses a one-statement lambda onto a single line. It rewraps long EXPECT_EQ, EXPECT_NEAR and BlurredShape calls, and re-joins an integer list that now fits on one line. One clipboard test has a UTF-8 literal written as two adjacent pieces, and the formatter puts each piece on its own line. That keeps the escape sequence from running into the following "e", and I keep it that way.

Since only whitespace and line breaks change, no new test is needed. The existing assertions must keep the same values and messages. The check I care about is that the test suite still builds and passes, and that running the formatter again leaves these files untouched.